The plug-in editor's header carries the whole MIDI drop import: the per-import state record, the token counter, the overlay flag, six private steps and the helpers that decide whether a dropped list holds a MIDI file. Together they make the window class harder to read and tie the import's rules to the window. I want the import's logic (taking a drop, the notice, the background parse, finishing or abandoning) to live on its own. The editor should keep only its window side: when a drop is refused, and showing the overlay. Behaviour must not change.

Today the editor owns a `std::optional<MidiImportFlowState>` plus `midiImportCounter`, `activeMidiImportToken` and `dropOverlayShown`. The state record exists because the parse result and the user's answer to the notice can arrive in either order, and the import completes only once both are in. The steps are `handleMidiFileDrop`, `beginMidiImportFlow`, `receiveMidiParseResult`, `answerMidiImportNotice`, `tryCompleteMidiImport` and `finishMidiImport`, implemented in MidiDropImport.cpp. The `replacesTimeline` flag means the session is cleared only when the import succeeds, so a failed import leaves the analysis and the output as they were. The drag callbacks and the static `containsMidiFile` and `firstMidiFile` sit on the editor too, so tests reach the file filter through the editor class.

None of this needs the editor's internals beyond a few touch points, so I am moving it into its own class, which the editor holds as one member. It has to be a member of the editor rather than a free helper: JUCE sends drag events to the component, and the import's state has to survive between the drop, the parse callback and the dialog answer. The five drag overrides become one-line forwards. `isMidiImportActive` and `isDropOverlayShown` keep their names and ask the new object whether it is active and whether its offer is shown. The static file filters move with it, so callers name the new class instead of the editor.

The flow gets the processor and a small set of callbacks. These are the editor as owner component (probably to parent the notice), the `isDragRefused` predicate, the overlay setter, `beginAsyncBusy` and `endAsyncBusy`, a refresh after an import (refresh from the processor, repaint the Generate button area and the action row), and a getter for the palette and `layout.fontScale`, probably to style the notice. I keep `isDragRefused` and `setMidiDropOverlayVisible` in the editor, because they read `currentPage`, `generationPending`, `asyncBusyActive`, the workflow snapshot and `dropOverlay`, which belong to the window. Passing callbacks keeps the flow from knowing the editor's type.

One subtlety is that the flow now owns the "offer shown" flag. `showPage` used to call `setMidiDropOverlayVisible(false)` directly when going to Settings. If it kept doing that, the overlay would hide but the flow would still report its offer as shown. So `showPage` has to ask the flow to withdraw its offer, and the flow then calls back to hide the overlay. I also need to watch initialisation order: the flow is built in the initialiser list after `palette`, and its lambdas capture `this`. They must not run during construction, and the flow's member sits after `pendingVoice` but before `shownWorkflow`, so it is destroyed after `shownWorkflow` and before `pendingVoice`. I still need to check that a parse finishing after the editor is gone is dropped, as the token scheme did before.

Other changes go with this. Both test files that call `containsMidiFile` move to the new class name. The editor's .cpp gains the `isDragRefused` and `setMidiDropOverlayVisible` definitions. The old MidiDropImport.cpp probably becomes the new class's source. The header drops the state struct and the members it used, and includes the new header.

Tests should pin down that behaviour is unchanged. The file filter still takes only existing .mid or .midi files, in any case, and no folders. `firstMidiFile` still returns the first match in list order, or a default File. The parse and the confirmation still complete in either order, and cancelling still ends the import. A failed import that was meant to replace the timeline still leaves the session untouched. I would add a test that switching to the Settings page while a drag offer is up leaves `isDropOverlayShown` false.